Game controllers do nothing on the SDL platform today. Enumerating always reports zero devices, and asking for a joystick returns null, so players who plug in a gamepad cannot use it. The SDL backend should detect the connected controllers and hand out usable devices for them.

The platform interface declares EnumerateJoysticks, GetJoystickCount and CreateJoystick returning a Joystick pointer. The SDL implementation stubs all three: it returns 0, 0 and nullptr. The fix is to route them to an SDL-backed joystick manager that the platform owns, the same way it owns mouse_ and keyboard_. I retype CreateJoystick to return a JoystickDevice, since that is the object the manager produces, and I update the forward declaration to match. I also write down the contract in comments on the interface. Enumerate rescans and caps the result at 8 controllers. GetJoystickCount scans only on its first call. CreateJoystick builds the device lazily on first request and returns null for any index outside the count.

Edge cases to pin down are negative indices, indices at or past the count, and repeated requests for the same index, which should probably return the same device. The SDL platform destructor has to reset joysticks_ alongside the keyboard and mouse, before SDL shutdown. Callers of CreateJoystick and any other Platform implementations still need a look, since they must be updated for the new return type. A test should check the bounds, the lazy creation, and that GetJoystickCount does not rescan after its first call.